ApplyPatch believes whatever size a zstd frame header claims. A tiny patch can announce gigabytes of output and fill the disk, and a final patch that makes a file of the wrong size is only noticed later through the MD5. Callers should be able to say how large the result may be, or must be, so that wrong or oversized results are refused early.

At the moment the PatchTest helper checks a published patch two ways. It decodes the patch with the zstd command line, then calls ApplyPatch on the stored body, with the base file or an empty path, and compares the MD5 and the bytes against `result`. ApplyPatch takes only the base, the reader, the output path and a trailing flag. It has no idea how big the file should be, so a frame that reports a huge content size is simply trusted. I want ApplyPatch to take a bound: a byte count plus whether that count is exact or only an upper limit.

In this test the caller knows the expected bytes, so I pass `{result.size(), true}`. The MD5 and byte checks stay as they are. The other callers need the same argument. The benchmark and the make-patch test pass exact sizes. ZelPublish's ApplicationProblem does not know the size, so it passes a loose bound of INT_MAX for any file a dsoft row can hold. The download tests still need to cover two things: a zero bomb that reports 1.5 GiB in its header, and a last patch whose result size differs from the row's, which must fail with the size-mismatch message showing both sizes.